The HTTP connection accepts only CR LF CR LF as the end of a request head. A client that ends its lines with a bare LF therefore gets no answer until the idle time-out. An oversized request is also cut at the limit and handed on as if it were valid. Bare LF line ends should be accepted. A request over the size limit should be refused as soon as that is known, and not processed.

Today readRequest reads at most MaxRequestBytes. requestComplete looks only for the literal "\r\n\r\n", and declaredBodyLength splits the head on "\r\n". A head written with bare LF never completes, so the client waits out the idle timer. A request that fills the limit counts as complete and reaches requestReceived truncated. The handler has no way to tell that request from one that really ends there. I'll move head parsing into a shared HttpHead helper that handles line ends, finding the end and where to resume scanning, so the parser and this class agree on what a line is. A lone CR stays part of the line. To tell "just fits" from "too large", the read loop takes one byte beyond MaxRequestBytes. requestComplete becomes completeness(), returning partial, complete or tooLarge. A new requestTooLarge signal takes the place of requestReceived for such a request, so the server can answer with a proper refusal. That decision is probably still needed in the server code.

A declared Content-Length that exceeds the limit should trigger the refusal before the body arrives, so the completeness check has to compare it. The unread rest is drained after the reply, as for any request. The resume offset has to keep one-byte writes linear. Tests should cover a bare-LF head answered at once, mixed line ends with a body, a lone CR kept in the target, and an oversized request being refused.